On Windows the game still opens its main window inside a console and reads commands and dialog answers from standard input, as it does on Linux. Windows users expect an ordinary desktop window with native dialogs. I want a run without arguments to open a real desktop window where the system has one, and keep the terminal window everywhere else. `tavrek --terminal` should still give the terminal window on Windows, for people who want it or have no desktop to use. Help and usage output must show up in the console where the command was typed. Command-line runs such as `generate` stay headless.

Today the entry point treats any run with more than the program path as headless and gives it HeadlessDialogs. Every other run builds a TerminalInput on STDIN_FILENO and TerminalDialogs on std::cout. The second RunProgram overload then shows the TerminalFrontEnd only when it has a terminal. Nothing on this path knows about a desktop window. The file also pulls in unistd.h only for STDIN_FILENO, and that header is probably not there on a Windows build, so it has to go. A local constant for descriptor 0 is enough to replace it.

The decision about where the window goes belongs in the outer RunProgram, before any dialogs are built. First I strip "--terminal" when it is the first argument. After that, a window is shown only when nothing else is left, the same rule as before. The desktop is chosen only when a window is shown, the switch was not given, and HasNativeWindow() says yes. On Linux I expect HasNativeWindow() to answer no, which leaves the current behaviour. Stripping the switch before anything else means "--terminal" as the first argument never reaches the usage check as an unknown argument.

The usage output needs its own handling. A desktop-subsystem program probably starts with no console attached, so printed help would vanish. I call ConnectToTerminal() whenever the arguments ask for usage. I also call it on the terminal-window branch so stdin and cout are real there as well. The check must match exactly what AnswerUsageRequest will later decide. So I pull the test out as AsksForUsage in the command-line forms and have AnswerUsageRequest use it, rather than copying the help-word and known-form logic here. It is false for empty arguments, true for any help word, and otherwise true when the line is of no known form.

The inner overload gets an on_desktop flag, defaulting to false in the header, so existing callers and tests keep the terminal-or-nothing behaviour. When the form should be shown, no quit is pending and on_desktop is set, it opens the window with OpenNativeWindow. That call takes the form's controls, the event loop, MainWindowArrangement() and application.Title. Otherwise it falls back to the terminal front end if a terminal was given. The native window is declared after the form, like the front end, so it is destroyed first, and the comment needs to say "they". If the window cannot be opened, the run must not hang on a loop with nothing on screen. It logs a fatal error, marks the application failed and closes the form, which should end the run with status 1.

There are a few edge cases to keep in mind. "--terminal" counts only at position one. "--terminal generate" becomes a plain headless generate run, and "--terminal --help" prints usage. The header comment and the usage text have to describe the Windows/Linux split and the new switch. NativeDialogs() has to exist for the desktop branch, and the Win32 frame supplies the window itself.

Tests should pin AsksForUsage: false for empty arguments, true for each help word, true for unknown arguments, false for a known form. AnswerUsageRequest should keep its exit codes 0 and 2. The inner overload with on_desktop false should behave exactly as before, both with and without a terminal. If OpenNativeWindow can be made to fail in a test, that run should log the fatal message and end failed.